The simulator currently decides on blink-off (iCE colours) through a machine option set by the host from the --ice flag. The program's own call to turn blink off should be what drives it. That makes blink off take effect while the program runs, and blink come back on when the program restores it at its end, as on a real PC.

Right now MachineOptions carries a blink_off flag, and the constructor copies it into program_blink_off_. BiosSetVideoMode reads program_blink_off() and, after each mode set, issues INT 10h AX=1003h with BL=0. So blink-off is fixed from outside when the Machine is built. The program never gets to turn it on or off, and nothing turns blink back on when it finishes. I drop the option and add a setter, set_program_blink_off. The platform's SetTextBlink can then flip that state and, when blink is wanted again, make the BIOS call with BL=1 at once.

The host side changes with it. The view and live runners stop setting machine.blink_off and set images.ice instead. I also move the SetTextBlink declaration into the platform header next to the BIOS video calls. The test should check that frames show bright backgrounds only with ice set. It should also check that the VGA has blink enabled again when the program ends, in both cases.